The agent's result message cannot yet be built from an agent exception. Schema code that names zoze::VAZurarException, such as a result member taking one, fails in the generated stub because the generator does not know the type. The generated stubs should compile against the exception and carry its status and nested errors.

This header is where the generator learns about types that data.gsoap.h names but cannot describe. Today it forward-declares only zoze::AgentInfo in the zoze namespace, with the time value, the certificate results and the configuration file beside it. The generated stub includes this header. The schema now declares zoze::VAZurarException as extern and gives agentdata__Result an init taking a const reference to it. So dataStub.h needs at least a declaration of that class, or the member declaration will not compile.

A forward declaration is enough, because the stub only uses a reference. Including the exception's own header would pull more into every translation unit that includes dataStub.h. The full definition belongs in result.cc, where init reads the exception. I also update the header comment so its list of types names the agent exception. A test should check that building a result from an exception with nested ones appends them as nested results after those already present.